Sampling the brightest luma of a movie reports failure with a flag and an error string placed beside the frame data. A caller can skip the flag and still read the frame size or the plane as if the read had worked. ReadJobMovie does exactly that. Reading the job file and writing it report failure the same way. Failure should be part of what these calls return, so callers cannot reach the data without first seeing whether the read worked and why not.

Today SampleLumaMaximum returns a SampledLuma with `ok` and `error` fields. In this file, ChooseStereoCuts and AlignStereoEyes check `sampled.ok` and put `sampled.error` into `problem`. Nothing stops other callers from reading `frameW`, `frameH` or `maximum` without the check. ReadJobMovie copies the frame size without looking at `ok` at all. I am switching the function to return a result that holds either the SampledLuma or a failure reason. In both functions here I check `ok()`, take the message from `reason()`, and only then bind a const reference `sampled` to `read.value()`. With that binding the rest of each function can stay as it is, rather than rewriting every use to go through the result.

AlignStereoEyes has a second failure case: the maximum plane's width or height differs from the frame's. The condition short-circuits, so `read->maximum` is only read once `ok()` holds. In the mismatch case the read itself worked, so the message takes `reason()` from a successful result. That probably gives an empty text, as the old empty `error` did, but what `reason()` returns on success still needs a look. Adding a clearer message there would be a separate decision.

The other callers have to move too. These are FindLensCircleInMovie, ChooseCut and ReadJobMovie, which should fall back to 0 for width and height on failure. The existing tests now read through the result. A test should pin down that an unreadable file yields a non-empty reason, and that a stop before any frame is decoded reports "stopped".